The certificate print window shows road elements in whatever font Qt reports as the system fixed font. On some systems that font is not actually monospaced, so the columns misalign. The element listing should reliably use a true fixed-pitch font, the same way other fixed-width views in the app do.

Right now CCertPrint::showElements takes QFontDatabase::systemFont(QFontDatabase::FixedFont) directly and applies it to the QTextEdit before it writes each element. That call only returns whatever the platform claims is its fixed font, and on some setups the result does not have fixed pitch. The text then loses its column alignment. The same choice probably has to be made anywhere else the app shows tabular text, so I'd rather not add a fallback chain inline here. I'll use a shared fixedPitchFont() helper in app/fixed_font.h, which is probably where the system-font query and a check of its pitch with sensible fallbacks belong.

In this file the QFontDatabase include is no longer needed, so it goes, and the new header comes in. The empty-elements early return stays as it is. The helper's implementation and build wiring need a look. A test should check that the returned font's QFontInfo reports fixedPitch(), and that showElements still applies it to the text edit.